When a patch WAD replaces a level that the main WAD holds with fewer lumps, the merge goes wrong. The replacing level's extra lumps overwrite whatever entries follow the old level in the list, such as the next level's header. If the old level ends the list, the merge stops with an internal bug report instead. A replacing level should keep its place and take all of its lumps, and the entries after it should stay intact. Separately, a merge whose directory grows past 4096 entries is reported as a program bug. It should be reported as an input error that gives the entry count and the limit.

Today `ListsPutLevel` handles a level already in the list by copying the incoming block over `list.entries` starting at the old header, one entry per position. The only guard is `at + length > list.count`, which raises `InternalBug("LisBad")`. So when the old level has fewer lumps than the new block, the copy runs on into whatever follows. With a short E1M1 followed by E1M2, the new E1M1 lumps overwrite E1M2 and its THINGS. When the old level is last in the list, the merge stops with a bug report, although this is ordinary input. The code assumes the old and new blocks have the same length, and nothing guarantees that.

I want to find out how long the old level really is. I can't reuse `LevelBlockLength`, because it works on the kind array of a source WAD, not on the list. So I'll count forward from the listed header while the names are level lump names, capped at `LevelBlockMax`. For that I need `IsLevelLumpName` and `LevelLumpCount` from the identification code, exported through its header. Then `LevelBlockMax` can be written as one plus that count instead of the literal 11. The number of extra lumps is the new length minus the old length, floored at zero. I shift the tail after the old level's lumps back by that many slots, copy the block in, and grow `count`. If the new block is shorter, nothing moves, and the leftover old lumps stay where they are, as the existing partial-replacement test expects. Growing the list needs room, so I check it against `capacity` with a new internal bug code. How the list's capacity is sized still needs a look, but the extra lumps come from entries the merge is already counting, so it should probably hold.

The 4096 cap is a separate problem. `MergeEntryLists` currently caps the buffer at `MergedDirLimit`, so an oversized merge overruns it while the lists are written and surfaces as the `LisNds` bug. A large input is not a program fault. I'll size the buffer from the two entry counts plus `DirSlack`, let `ListsWrite` finish, and then call `FatalError` with the actual count and the limit before shrinking the buffer. The comment on `MergedDirLimit` should say that the limit stops a merge rather than bounding the directory.

The tests should cover a two-lump E1M1 followed by E1M2 with THINGS, replaced by a ten-lump E1M1. The result must be all ten new lumps, then E1M2 and its THINGS from the first WAD. They should also cover an old level with no lumps at the end of the list, and the exact fatal message for 4097 entries with exit code `ExitFatal`.